A long reading text that scrolls itself is a Tab stop, but the keyboard can't really scroll it. It also stays a Tab stop after it already shows everything it holds, which adds a needless stop. What is wanted: Tab reaches such a text only while it has more than it shows, and the arrows, Page Up, Page Down, Home and End scroll it there. Text that shows whole should be passed by.

Today ReadingText::setText sets the focus policy to StrongFocus when m_scrolls is true (text longer than growLimit) and ClickFocus otherwise. The constructor draws a focus ring with zelFocusRing. So a scrolling text becomes a Tab stop based only on its length, not on whether it overflows its space right now. Nothing here maps the scrolling keys to its scroll bar. FittedScroll needs the same behaviour, so rather than hand-tune each widget I'll use one shared helper, KeyboardScroll::attach. It owns the Tab stop, the focus ring and the key handling, and decides whether a box currently has more than it shows. ReadingText keeps the returned pointer in m_keyboard. The constructor starts it disabled, and setText enables it only when m_scrolls is true. Clicking to select should still take focus, so I need to check that the helper leaves ClickFocus in place for short texts. The focus ring include goes, and the header gets a forward declaration plus an updated comment.

A test should check that a short text is never a Tab stop. It should check that a long text in a tall enough box is skipped, and becomes a Tab stop once the box shrinks so the text overflows. Page Down, End and Home should move the scroll bar. Calling setText again with short text after long text must disable the Tab stop again.